The facts about the attached decoder box are plain public fields on the intake, and any code can overwrite them. Those facts are the detected decoder kind, binary formats, MLAT clock and AGC auto. Only the decoder link should set them. The intake should just read them, so that ownership is clear and stray writes cannot happen.

Right now Intake holds DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn as public members. DecoderLink reaches into intake_ to read and write them, and tests set them directly on the intake. Nothing says who owns this state, yet it describes the box on the decoder port, and the link is the part that detects and switches it. I want those fields in a separate AttachedBox object. DecoderLink takes it by mutable reference and is its one writer. Intake takes it by const reference and reads box_.AgcAutoOn when it counts frames. NetUseBinFormat stays on Intake, because it belongs to the RAW-data client and not to the box.

I considered making the link a friend of Intake instead. That still lets the intake own the data, so I prefer passing one object to both. DecoderFeature then needs an AttachedBox& constructor parameter, which it hands to the link. Whoever builds DecoderFeature must create the box and give the same instance to Intake. That construction site probably still needs updating, and I need to check it. The test fixtures, the golden-stream run and the fuzz harness each build one box and write the format fields on it instead of on the intake. The existing golden and fuzz outputs should stay unchanged, and that pins down that the intake sees the writes made on the box.